Across the widget code, every horizontal or vertical box layout is built with the same three statements: construct the layout on a parent, set its contents margins, set its spacing. This boilerplate is repeated in dozens of screens and cards. It buries the spacing and margin values that matter and invites drift. We want one concise, consistent way to create these layouts, with no visual change.

In this file, the ChildNeedsRow constructor creates a QHBoxLayout on itself with zero margins and spacing 12. needsCard creates a QVBoxLayout on its content widget with margins 8, 14, 8, 14 and spacing 6. The same pattern recurs in the admin class detail screen, the fee templates tab, the child profile pieces, the bulk update screen, the family cards and the diary timeline. The cause is simply that no shared helper exists. I plan to add a small header under widgets with rowLayout and columnLayout functions. Each takes the parent, the spacing and an optional margins argument, which probably defaults to zero. That default makes the common zero-margin case a single short call.

I prefer free functions over a QBoxLayout subclass because call sites keep receiving a plain QHBoxLayout or QVBoxLayout pointer, so the later addWidget calls with stretch and alignment stay as they are. Nested layouts made without a parent, such as the texts column in lunchCard, can stay untouched for now. Each touched file also needs the new include. The behaviour must not change. A test could check that the layouts on ChildNeedsRow and on a needs card report the same spacing and contents margins as before.